Opening the drawing tool defaults (Preferences) sheet and closing it is not clean: the segment, ray, line, retracement and regression pages are destroyed while the sheet that holds pointers to them still exists. Closing the dialog should never leave the sheet pointing at pages that are gone.

In EditDrawingToolDefaults the CPropertySheet is declared first and the pages after it. AddPage only stores pointers to those pages. Locals are destroyed in reverse order, so on every return the pages go away first. The sheet's own destructor then runs while its page list points at destroyed objects. Whether that causes a visible fault depends on what the sheet's teardown touches, but it is fragile either way. The same pattern exists in the column properties sheet and the column wizard's EditDefinition.

The simplest fix is to declare the sheet after the pages, so it is built last and destroyed first. I prefer this to heap-allocating the pages or removing them by hand before each return. Those options add cleanup code to every early exit, and the IDOK/cancel branches make that easy to miss. I'll add a short comment so no one moves the declaration back. A test should open the sheet and dismiss it with both OK and Cancel under a memory checker, and confirm that no destroyed page is touched and the defaults are still written back on OK.